Today a paddlet's lines are always drawn in its part colours, which tell you about its body and energy but nothing about where it comes from. There is no way to see at a glance which paddlets share an ancestor, so lineages spreading or dying out in the pool can't be followed. I want a toggle on key F that colours every line of a paddlet by its family at the far and close views. With it on, the Paddlet panel should also show the paddlet's serial, family, generation and parents. It must start off after a reset.

Right now display_far_view_swimmer and display_close_view_swimmer colour each line with swimmer_part_color_index(s->energy, s->part[p].color). The colour depends only on the part and on energy. The lineage record from get_swimmer_lineage(s->index) has a family field (the founder's serial, per the header comment I'm writing), but nothing in drawing uses it. The view therefore can't show kinship.

I'll keep a module flag, show_family_colors, cleared in initialize_display_swimmer_graphics. Both the far and close loops go through one helper that returns either the family colour or the part colour. The family colour is worked out once per swimmer rather than once per part, so the lineage is looked up once. I'm leaving the very close level alone, because its outlines and white phases carry their own meaning. Mapping the family to a colour needs to be stable and cheap. A fixed table indexed by family modulo its size does that. Hashing into the whole palette could land on water or on a part colour, which would make the picture misleading. The ten entries are picked to stand apart from each other and from the water, and none of them is a part colour, so a test can tell the two modes apart by pixel values. Unrelated families will share colours once there are more than ten, and that's acceptable for a visual aid. family_color_index is public because the panel needs the same colour for the family number. The flag gets a setter and getter so the key handler and the panel can reach it. The key binding itself still needs wiring in the input code.

The panel's lineage block appears only when family colours are on and s.index is a valid swimmer index (at least 0 and below MAX_SWIMMERS), so a stale index never reads past the lineage table. The parents line has three cases. Zero for first_parent means a founder. Zero for second_parent alone means a clone. Otherwise both serials are shown, on a line of their own since they can be long.

For tests, I'll take a paddlet at the far and close view sizes and assert two things. With the flag on, the family colour appears and no part-colour pixels do. With it off, the reverse holds. Then initialize_display_swimmer_graphics should leave the flag off. For the panel, I'll compare the pixel bands for the family number and the parents text against the text drawn alone, for a founder, a clone and a crossed paddlet. The bands must be empty when the flag is off.